The screen test for the opening page and form keeps its own full copy of the introductory page, line by line, with trailing blanks carried over by hand. That copy can quietly drift from the text the program really prints. Any wording change has to be edited into the test string by string, and a lost trailing space or escaped quote is easy to miss. The test should check the printed page and the on-screen rows against one shared, reviewable record of the page text, kept with the other expected outputs, and it should fail clearly if that record is malformed.

Right now `ScreenShowsThePageThePromptsAndTheFields` holds a `page` array of seventeen strings, including the blank separators and the trailing spaces some lines end with. From that array it builds the expected transcript: `"<clear>"`, then a newline in front of each line. It also checks `console.seen` rows 1 to 17 against `rtrim(page[row - 1])`, with row 0 empty and rows 18 to 20 blank. The checks themselves are fine. The problem is that the text sits inline, so it duplicates the page and is awkward to keep in step.

I will read the page from a golden file, `tests/golden/page.txt`, through `testing::source_path` and `testing::read_file`, since the shape of those helpers fits golden fixtures. The file ends in a newline like any text file. The printed stream, though, puts a line break before each line and none after the last, so the expected transcript is `"<clear>\n"` plus the file minus its final byte. I assert `ends_with('\n')` first, so a file saved without the final newline fails loudly and does not just yield a slightly wrong prefix. I would rather do this than rebuild the lines and re-join them, because the transcript comparison then works on the raw bytes and keeps the trailing blanks exactly as stored.

For the per-row checks I still need separate lines, so I split with `testing::split_lines`. Splitting on every LF leaves an empty piece after the final newline. That makes 18 pieces, and I assert that count so any added or dropped line in the golden file shows up at once rather than as an index out of range. I switch the row loop to `std::size_t` to drop the cast. The blank-row loop for 18 to 20 and the prompt and field checks stay as they are.

Everything here depends on the golden file matching the program's output byte for byte, trailing spaces included. So the file has to be created with those blanks kept, and editors or formatters must not strip them. It is also worth confirming that `split_lines` really keeps that final empty piece, as the count of 18 assumes.